Two comments in the heap-tuning code justify their choices with one-off timings from particular machines: how long the frame after a 4096 x 4096 one took, and how slowly huge pages faulted in on our virtual machines. Nobody can rerun those numbers, and they will go stale. The comments should still explain the reasoning, but point readers to a measurement they can repeat themselves.

The code itself is fine. kLargestGiveBack at 32 MiB and kSmallestGiveBack at 1 MiB still bound the blocks GiveBack hands back, and KeepLargeBlocksOnTheHeap still keeps large blocks on the heap without transparent huge pages. What bothers me is the justification. The GiveBack comment cites a 256 MiB trial in which the frame after a 4096 x 4096 one took 0.5 to 1.5 s. The huge-pages comment quotes 20 to 950 ms against 65 ms for 512 MiB on four threads, and 0.5 to 0.9 s on first frames. These are anecdotes from "this project's machines". They can't be rechecked, and they read as guarantees. I'll keep the causes, which still hold: releasing a block holds the memory map, so a render that maps memory waits, and a host-backed VM must back each 2 MiB page anew. I'll drop the numbers.

Instead of rewording the anecdote, I'll name the metric that shows the effect: give_back_ms in BM_LargeThenSmall for the give-back size, and prepare_ms in BM_FirstWrite for huge-page faulting. Anyone can run those on their own hardware. Those benchmarks and their counters have to exist and report under exactly those names, or the comments will mislead. I still need to check or add them. Nothing here changes behaviour, so no new test is needed. The benchmarks are what keep the claims honest.